The polygon manager can only merge one outer polygon with one inner polygon at a time. Callers that hold a whole set of outlines and holes in no particular order have no way to have each hole joined into the polygon around it and get back one list of merged polygons, with unrelated polygons passed through unchanged. A set-level merge is wanted that accepts a host index for compatibility with existing callers and reports progress through the running-progress callback. An empty set should produce no output, and a set of one should produce a plain copy.

Today `MergeOutInnPolygon` takes one outer and one inner polygon and writes the merged result into a target, using horizon or other merge modes with `FPolygonMergeGap`. There is nothing above it for a mixed set. So the new routine clears `newPolygons` and returns at once for an empty set. For a single polygon it pushes a copy. Otherwise it calls `ReOrderPolygons_DecTopY` on the caller's vector, which reorders it in place. I have to document that side effect, and a test should check it: the order is decreasing top, then increasing left.

After sorting, an enclosing polygon always comes before its holes, because its top is at least as high. That makes a greedy pass enough. For each polygon not yet used, I try to merge every later unused polygon into it with `MergeOutInnPolygon`, mark each one that merges as used, and push the result. Any polygon that is never consumed or visited, such as the last one, is appended afterwards. I am not building a containment tree, and I am not using `aHostID` to pick a single host that swallows everything. The signature hints at that second option, but it would wrongly fold unrelated polygons together. So `aHostID` is clamped and then ignored, and a comment says it is kept for callers.

For progress, `FOnRunningProgress` is called with "Polygon Merge" whenever `i % 50 == 1`, with the percentage rounded from i/(n-1). It is then called once more with an empty caption and 0 to reset. Using `Round` needs the sys-math header, and `std::vector<bool>` and `std::min` need their headers too.

The main test mixes two boxes with holes and one box on its own, and supplies them out of order. It should pin down several things. There should be three outputs. The two merged ones should have area 96, starting at x = 0 and x = 20. The lone box should have area 25. The caller's set should end up in the sorted order. The progress sequence should be exactly {"Polygon Merge", 25} followed by {"", 0}. A second test should cover a set of one, where a stale output with two entries ends up holding one exact copy, and an empty set, where the output is left empty.